A UI test that opens a selected row fails when an earlier run has left a copied file in the destination folder. The opened copy then gets a higher number than MRC0.TXT. The test should accept any numbered MRC copy and still check that its size is 1234 bytes, so that reruns stay reliable.

Right now the test calls openSelectedRow and waits for the opened signal from openFlow. It then requires the handed path to end with "/MRC0.TXT". The open flow probably picks the next free "MRC<n>.TXT" name. If an earlier run left MRC0.TXT behind, the file handed over is MRC1.TXT or higher and the assertion fails, even though the open worked. I could delete leftover copies before the test runs, but the location and cleanup rules belong to other code and would need a look. Loosening the check is narrower and closer to what the test really means.

I'll match the path against a QRegularExpression for "/MRC\d+\.TXT$", so any run of digits before ".TXT" passes. That needs the QRegularExpression include. A short comment will explain why the number varies. The size check of 1234 bytes stays as it is, so the test still confirms the right content was copied. The path is still kept in copy for the later steps.